The C++ sources follow no single layout. Braced initializer lists are written tightly in some places (QStringList{"a"}) and with inner spaces in others. Long expressions wrap in different ways, and binary operators end up at the end of a line in some spots and at the start in others. Every edit brings formatting noise into review. I want the tests, helpers and library code reformatted to one consistent project style that a formatter can reproduce, so future changes show only real edits. Behaviour must stay exactly the same: no test data, SQL text or messages may change.

In this test file the data tables are written by hand in a compact style. QStringList{...} has no inner spaces. The `<<` chains in the `_data` functions sit on as few lines as possible. packet.fields and packet.rows are packed braces. The `parents` and `pickable` column comments are lined up with extra spaces. The other sources are no better. TADOIBQuery::DialectOf keeps a long `||` condition on one line, ValidEx puts its throw past a sensible width, and opensList and TBtnPesquisa::Pesquisa each wrap in their own way. No rule produced any of this, so each reformat by a different hand adds unrelated churn.

The cause is that the project has no single formatting configuration applied to all sources. The fix is to settle on one style and run it over the whole tree in one pass, with no semantic edits mixed in. The style I'm using puts spaces inside braced lists, as in QStringList { "0001", "0007" } and { { "S", 10.5 }, ... }. It breaks before binary operators, so `=` and `||` start the continuation line, and continuation lines get a four-space indent. Trailing comments are no longer aligned, which is why the extra space before the `parents` comment goes away. Lines wrap at a column limit close to 100.

I could tune the tables by hand, or fence them with format-off markers so they keep their compact look. I won't, because that brings back exactly the drift I'm trying to end. Whatever the formatter emits is the accepted layout, even where it looks worse. The clearest case is the `_data` rows. When string literals follow each other in a `<<` chain, the formatter breaks the line between them. So validEx_data now spreads every row over three lines, recordSearch_data breaks after the first string, and productTree_data splits "-011-45" and "0011001" apart. That is less readable, but it can be reproduced, and reproducibility is the point.

I have to be careful that nothing but whitespace and line breaks changes. The risky spots are the SQL strings in declareProductQuery, the Portuguese messages with accents, and the row tables whose values the tests compare. The formatter only moves tokens, but I still want to read through the results. I need to confirm that QStringList {} stays an empty list, that the nine SQL fragments keep their order, and that no literal gets split or merged. String-literal breaking could in principle cut a long message like "Tabela de produtos não está aberta…". In ValidEx it only moves the QStringLiteral call onto the next line and leaves the text whole, which is what I expect.

The same pass covers the related test helpers (loadProducts, loadBranches, the dateTyping rows), the screenshot program's productRows and branch table, ValidEx, DialectOf and the search button code. Doing them together avoids a half-formatted tree. The configuration file also has to be committed next to the sources so editors and CI use the same rules. Whatever else lives in the tree still needs a look to see whether it is covered.

For verification, the unit tests need no new cases. Their data rows should produce identical row names and expected values, so the suite should pass unchanged, and a failure would point to a token that was accidentally altered. What's worth pinning down is a format check in the build: running the formatter in dry-run mode over the sources should report no changes, so the layout can't drift again.